The breach-entry dialog and the external-processor dialog both let the user tick which data banks an entry concerns. Each dialog builds that ticked list itself, with the same logic copied twice. The project's banks come first, then any bank the entry names that the project no longer has, so a renamed or removed bank is never dropped unseen. On confirm, each dialog reads the ticked names back off the tree widget. The two copies can drift apart. I want one shared, testable definition of this behaviour in the model, used by both dialogs, with no visible change for the user.

Today the breach dialog builds its bank list in its constructor. It uses a file-local helper, Contiene, which compares names ignoring case. It copies the project's banks, appends any of m_voce.banche not already present, then creates one checkable QTreeWidgetItem per name, ticked where the entry names it. In Conferma it walks the tree's top-level items and pushes each checked item's text, converted through Cp, into v.banche. The external-processor dialog repeats this nearly line for line. The rule matters, because it is what keeps a stale bank visible rather than silently lost. But it lives inside widget code and has two copies.

I'll move the rule into the model beside DividiNomi, as BancheDaScegliere. It returns an ElencoSpuntato: the entries in order, plus ticks matched case-insensitively against the entry's choices. VociSpuntate returns the ticked entries in list order. Each dialog keeps an m_elencoBanche member. It shows the list with MostraSpuntato and, on confirm, copies the ticks back with Spunte before asking for the ticked names. The names then come from the model's own strings rather than from widget text. That drops the Cp round trip, and with it any entry whose text failed conversion.

Contiene is no longer used in this file, so it goes. The file now includes the processor section's header for the shared functions, and the breach dialog's header includes the Elenco header. Behaviour to pin in tests:
- a bank the entry names but the project lacks appears after the project's banks, ticked;
- case differences neither duplicate nor untick a bank;
- confirming without touching anything returns the same banks in list order;
- unticking one removes only that bank.

The test fixtures for the sample school are being shared as well, so both frame tests can exercise these dialogs the same way.